The boss pattern tests each keep their own copy of the ground-plane bullet speed helper and of an empty "no boss" stage builder. Boss1 also keeps its own version of the pattern bench. Each test file should use one shared definition, so the copies cannot drift apart.

Right now the Boss1, Boss2 and Boss3 pattern tests each define a local NoBoss that returns an empty node list. Each also defines a Speed that takes the x/z magnitude of a BossShot's velocity. FirePatternBench has its own static NoBossNodes and an inline ShotSpeed. Boss1's file even carries a near-copy of the bench class. Every copy does the same thing. I'll move ShotSpeed and NoBossNodes into the shared boss fixture header, next to the BossNodes alias and PlaceholderBossNodes, because every bench already includes that header. Then the bench file and the Boss1 test can share them.

ShotSpeed needs <cmath> there. Making both functions inline prevents multiple-definition link errors across test files. After the move, the local copies go, and every call site switches from Speed/NoBoss to ShotSpeed/NoBossNodes. Boss1 drops its PatternBench and uses FirePatternBench instead. I still need to check that its Run matches the removed one. The behaviour is unchanged, so the existing speed assertions are enough to cover it.